The report menu's test for a filter value typed after the keys moved the cell onto a line another program deleted has a gap. It only covers a freed place taken by a different report's line, or by a line with a different value. It never checks the hardest case: the other program adds a new line to the same report, with the same value, at the freed place, so report and value cannot tell it from the deleted line. I want that case covered. I also want to check that anything the user keeps typing after the "Record Deleted" notice reaches no line.

The second program's routine, OtherMovesAFilterLine, does two things today. It opens the report named in args[1], clicks the filter line whose value is args[2] and deletes it with cmdXRow. It then always chooses a different report, args[3], answers Yes to setting up filters, ticks chkFiltered, picks the first field and "=" and types args[4]. The test in the first program compares the stored lines through lines(), which reads only rowid, RptName and Value. So every case it builds has a newcomer that differs in report or value from the line the user is still looking at.

The case that matters is a newcomer that belongs to MY SALES and holds B2 at place 2. If the menu keys its writes on place, or on report and value, it would accept the user's 9999 into that row, and lines() would show only that the row's value changed. Only the newcomer's field and operator, the first field and "=", set it apart from the deleted B2. That is why I need a second reader, wholeLines(), that also reads Field and Operator. I snapshot it right after the other program finishes and require it to stay identical.

For the other side, I would rather not write a new routine. Passing args[3] equal to args[1] as a signal keeps one entry point and keeps the argument lists the other suites use the same. In that branch the report is already chosen and its filter lines are already shown, so choosing it again and answering the setup prompt probably doesn't apply. Clicking cmdAdd is enough, and then the shared steps follow: settle, field, operator and the typed value. The test builds its argument list from a taker pair, psales.smp with B2 for sameOwner and pstock.smp with C3 otherwise, joined to the fixed head.

For the edge cases, the expected stored lines in sameOwner are 1:psales.smp:A1 and 2:psales.smp:B2. The D4 line is probably not seeded there, because the expected list has no place 3, so the row-count assertion before the other program runs has to agree with that. The grid should then show A1 and B2. The B2 shown is the newcomer read back, not the old row. The other two arrival kinds keep their old expectations.

The notice alone is not the whole story. After "Record Deleted", the user's keys go on to the value box, and Enter there is the menu's own. So I add a second phase. The test queues OK answers, lets TypeOnAfterTheNotice type 99.99 and Enter, then 12052026 and Enter. It then checks that wholeLines() still matches the snapshot and that dbgQuery has no current index. The same no-current-index check belongs right after the notice too, since a current index there is what would let later typing land.

Other suites get the same treatment. The deal grids gain per-grid sameOwner arguments and skip the case where the screens can't make such a row. The expense test gains arguments for 2004 with 20, and the account adjustments gain a case on account 900. Each one pins the same points: the notice is shown once, nothing stored changes in any column, the shown rows match what is stored, and no cell is current afterwards.